The base button can still have its canvas activation and mouse events (Activate, Deactivate, MouseDown, MouseDrag, MouseUp, MouseMove, MouseEnter, MouseExit) handled by whoever owns it. The button already does its own activation and mouse handling, so an outside handler on those events is a mistake that can only get in its way. Owners should no longer be able to hook them, just as getState is already closed off. While in this file, I also want to remove the duplicated menu-selection loops and the hand-written indicator and icon-position checks. None of these should change behaviour.

The constructor of QRV_UI_BaseButton seals only one hook today: QRV_UI_MultiStateImageCanvas::getState, set to a lambda that returns zero, because the drawing asks the button's own getState. The inherited activation and mouse events are left open. The button handles activation and mouse input itself, so a handler an owner attaches to one of those events either does nothing useful or competes with the button's own logic. The need is to close them off, and the existing getState seal shows how.

I seal each event in the constructor with an empty lambda that matches its signature. That is Activate, Deactivate, MouseEnter and MouseExit with no arguments, and MouseDrag, MouseUp and MouseMove taking two ints. MouseDown returns a bool, so its stub returns false. I am inferring that false means the canvas did not take the press, and that the button's own press handling does not run through this event. I still need to check that against how the canvas dispatches MouseDown, because if the sealed event were the button's only path for receiving clicks, returning false would break clicking. I prefer sealing to a runtime warning or to ignoring owner handlers, because it matches how getState is already done and it makes the restriction visible where the events are declared.

The rest is tidying with no change in behaviour. selectMenuItemByTag and selectMenuItemByText repeat the same loop: bail out on a missing or empty popupMenu, scan the items, stop at the first match unless lastMatch, then call selectItem. I pull that loop into selectMatching, which takes a predicate. The two public methods then only pass a comparison on Tag or on Text. The header has to declare the new private helper and include the header for std::function.

indicatorPicture is a switch over 0 to 3 and 5, returning nullptr for anything else. I turn it into a constant array of six picture-accessor function pointers, with nullptr at index 4 for "none". A bounds check sends negative numbers and anything at 6 or above to nullptr, and a null slot also gives nullptr. The comment changes from "nil for none" to say that index 4 means none. This needs the array header. The table's order must match the switch exactly: down, right, left, up, none, double.

In drawIcon, the check that either icon reference equals 3 or 4 becomes layout::boundToCaption on each axis. That helper must be true for exactly 3 and 4, or the content geometry stops being computed in the cases it was before. I need to confirm its definition before relying on it.

Tests should cover the following. indicatorPicture returns the same picture as before for 0, 1, 2, 3 and 5, and nullptr for 4, for -1 and for 6. selectMenuItemByTag and selectMenuItemByText pick the first match when lastMatch is false and the last match when it is true, and return false with no menu or an empty one. An icon positioned relative to the caption on only one axis still gets the caption geometry. Attaching an owner handler to any of the sealed events is refused in whatever way seal enforces, and normal clicking, dragging and hover on the button still work.